The alloc-fault test fixture for the 3B APU backend builds its plain model config by hand. It assembles the llm_model JSON entry, sets the vocab size, vocab file name and chunk count, and writes both the config file and a chat vocab file. Other eval tests probably need the same setup. This setup should live in one shared place so the copies cannot drift apart and this test file depends on fewer headers.

Right now the SetUp of Backend3BModel calls apuevaltest::write_model with small_config(2, 1). It then builds a "tiny-plain" entry through fixture_model_entry, sets n_vocab_size to model_.cfg.V, vocab_bin to "vocab.bin" and chunk_num to 1. It writes the result under qel::kApuJsonConfigName as {"llm_model": ...} with npufixture::write_file. Finally it writes vocab.bin from llamaVocabBytes(chat_vocab_entries()). All of this is generic plain-model setup and has nothing to do with allocation faults. I want a shared apuevaltest::write_plain_config(dir, cfg, files) in the eval fixture support that does exactly these steps. SetUp then only calls it. I prefer this over a local helper in this file because other apu_eval tests probably build the same config and should share one definition.

With that helper in place, this file no longer needs nlohmann/json.hpp, chat_vocab.h, the npu_fixture fixture_files.h or tokenizer vocab_files.h, so those includes go. The helper has to write the same keys and values, including the config under kApuJsonConfigName and a vocab.bin next to it, or the backend will load differently. The existing alloc-fault tests should keep passing unchanged, since the model directory should end up with the same contents. A good extra check is that a backend set up from this config still loads.